The simulated ISP loader carries test-only machinery inside the product code. It keeps a transfer log of every call, with clear and read accessors, per-kind call counters, and "fail the Nth set/get" knobs. The simulator's job is to behave like the real loader behind the HID transport. Recording calls and injecting faults is a test concern. I want that machinery moved out to the test support code, so the simulator only models the device. Tests must still be able to log each call's bytes and result and make chosen calls fail. Machines built for tests must be able to use such a loader.

Right now SimIspLoader::SetFeature and GetFeature each bump a counter (m_setCount or m_getCount) under the lock. Each compares that counter against m_failSetAt or m_failGetAt as part of the ok condition, and each pushes a SimTransfer holding the kind, length, a copy of the bytes and ok into m_transfers. The header defines SimTransfer and exposes Transfers, ClearTransfers, FailSetAt, FailGetAt, SetCount and GetCount. None of this touches the device model. It exists so tests can inspect traffic and simulate a disturbed bus. That mixes test bookkeeping into a class the app's sim mode also uses.

I don't want to move the data into some optional side object. Instead I'll give the loader two protected virtual hooks, both called with the lock held. Admits(Call) is asked once per call, in order, and returns whether the call may go through; the default is true. Ended(Call, span of bytes, ok) reports the outcome, with a get's bytes as returned; the default does nothing. A test loader derived from SimIspLoader can then keep its own counters, log and fail-at settings, and rebuild the old API on top. A small Call enum with Set and Get replaces SimTransfer::Kind inside the simulator. SimTransfer itself moves into the test namespace. Using std::span means the header drops vector for span.

Order matters. Admits must be called unconditionally, before anything short-circuits, so "the Nth call" still counts every call, including malformed or out-of-ISP ones, just as the old counter did. So I compute admitted first and put it at the front of the conjunction. Ended must run on every path, success or not, after Execute and after the get fills in its reply. Then the logged bytes of a successful get are what was returned, and a failed get logs the buffer untouched. The set path keeps the left/changed logic around its Ended call unchanged.

Tests need a way to put such a loader inside a machine. SimMachine gets a constructor taking the HID platform and a loader factory. It falls back to plain SimIspLoader when no factory is given, and AddChip uses that factory too. Building the default devices moves into a member function, so a test machine can call it after constructing with its own loader. m_hid becomes a pointer, so callers of m_hid need adjusting, and anything else using the removed accessors probably needs a look.

The existing loader tests should switch to test::TestIspLoader and keep their assertions. Those check that FailSetAt(2) fails exactly the second set, that failed calls are still logged with ok false, that a get with no pending read is recorded as a failed Get, and that every logged length equals the report length passed.